The guard that detects a control being freed while an inherited or application handler runs has a name that ties it to controls only. It should carry one neutral name that says it watches an object's life. Every caller, the skin frame included, should use that same name, so the guard reads the same wherever it is used.

In TsSkinFrame::PassOn and TsSkinFrame::WndProc, a TControlLifeWatch is built on Ctrl() before the inherited handler or the skinned message handling runs. PassOn then returns early if life.Alive() is false or Data() is gone, so nothing of the freed control, and so nothing of this frame, is touched. That protection is right, and I keep it exactly as it is. Only the type's name changes, to TLifeWatch. The same rename reaches the push button core, radio and group buttons, repeat speed button, page control, combo boxes, list control, tab sheets, up-down, calendar grid, popup calendar and list view, so no use of the old name is left.

I rename every caller rather than adding an alias for the old name. An alias would leave two names for one guard, and the old one would keep the misleading "control" meaning. The declaring header still needs a look, to confirm that the renamed type takes what Ctrl() returns. A test should pin down that a handler which frees the control still makes Alive() report false, so the frame returns without touching it. A full build should show that no reference to the old name remains.